The test driver for the game addresses controls by raw integer identifiers. So tests name controls by numbers that are only tied to the form by convention, and a failure message prints just a number. Tests should name controls the way the form does, and failures should say which control went wrong. The driver also needs a way to check whether a control is a tab stop, so that radio-button group behaviour can be tested.

GameProcess finds a control by walking the main window's children and comparing GetDlgCtrlID against an int. Every accessor that picks out a control takes that int, including text, setText, isChecked, isEnabled and click. The tests pull constants from the control_id namespace, and a missing control fails with "no control" plus the number. The form now has a description header with a form::Name enumeration and a way to look up each control's textual id. It seems better to make form::Name the one currency the driver accepts. I will map it to the numeric id with control_id::of(name) at the single lookup point in control(). That beats keeping the int overloads next to new ones: the int overloads would let tests keep using numbers that are not checked against the form. With the enum, a stale or invented control cannot compile. The failure message can then use form::control(name).id, so it names the control.

Callers inside the driver that use control_id::ListBox1 and PageControl1, in history, selectedTab and selectTab, must switch to the enum. The tests move from "using namespace control_id" to "using enum form::Name". Their table of stored rectangles holds a form::Name and streams the control's id in its expectations. I am also adding isTabStop, which reads WS_TABSTOP from the control's style. A test can then check that, after each click on a level button, only the checked radio button in the group is a tab stop. The same test should also check that clicking the already-checked button leaves the level unchanged.